The window tests only ever run against the SQLite demo database. That leaves the server engine untested for what the main window shows: the waiting list, its paging, its sort order, and entries added, edited or removed by hand. I want the list-focused window tests to run on each engine, PostgreSQL included, against the same demo data. On a machine without a server those runs should be skipped with a reason rather than fail. Bugs that only show up on the server should surface here, not in use.

The fixture's OpenDemo creates the demo database in the scratch folder and opens that file with database rights. It returns nothing, and it always uses SQLite. To cover the server I give it an engine argument that defaults to SQLite, so existing callers are unchanged. On PostgreSQL it asks for the test database with PgTestDatabase and copies the freshly made demo file into it with hostdb::CopyDatabase. It then opens the server database instead of the file.

OpenDemo now returns bool, so that a missing server becomes false. Tests can then GTEST_SKIP with PgUnavailableReason instead of failing. The alternative is to skip inside the fixture. I prefer returning a result, because the skip has to happen in the test's own SetUp for the following steps, such as ShowWindow, to be skipped too.

A server database keeps its folders relative to the current directory. That means I switch the current path to the scratch folder, the folder the demo file was made in. I remember the previous path and restore it in TearDown. I only do that when it was set, so SQLite runs never touch the working directory.

The tests that use this become parameterised. MainWindowEngineTest covers the hand-edited entries case, and LongListTest becomes a parameterised fixture instantiated over kAllEngines. The long-list test checks that rows past the first page keep their order and place, and that the totals count all entries.

Ordering could differ between engines. The server's "C" collation compares bytes, so I register a "C" collation on SQLite that compares bytes as BINARY does. A query can then name it on both engines. The tests should pin down that the row count and order, and saved hand edits, come out identical on each engine.